Several source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Running the formatter therefore rewrites code nobody meant to touch. I want the library and test sources to be exactly what the formatter outputs, without any change in behaviour, so future diffs carry only real edits.

Today the builder's node-ordering step, the vertex-normal copy and the face-type string are wrapped by hand. The lambda passed to std::stable_partition opens a block where the formatter wants it on one continuation line. The parents_ assignment and the face_type concatenation break inside their calls where the formatter breaks after the `=`. The normal initializer uses three lines where two fit. Elsewhere, some lines in the accessor reader and the import tests are longer than the limit. None of this affects what the code computes. It only means a formatter pass produces noise. So I apply the formatter's output as is, rather than picking a wrapping style of my own that the next run would undo.

One place needs care: the quaternion-to-matrix literal in local_matrix is aligned by hand into a 4×4 grid. The formatter would collapse that, and the grid is what makes the rotation readable and checkable. I fence only that initializer with clang-format off/on instead of loosening the configuration, so every other file keeps the same rules. Apart from the two fencing comments, each change is whitespace or line breaks only; no tokens change. The existing tests should pass unchanged, and a formatter run over the touched files should leave them untouched. That is what I'll check.